The lengths of the free-variable list and of the BASF list that follows the restraints are each worked out from run_state in several places. This happens in the structure-factor finishing code, in the overall parameter block, in the block-pass setup and in the restraint term code. Each copy repeats the subtraction and the clamp to zero in its own way, and the integer types differ (int in one place, Word in others). The goal is one shared definition of each count, used by every caller, so that they cannot drift apart and the meaning of the two list lengths is stated once.

In this file a local helper, basf_count, returns basf_last − restr_end when basf_last is past restr_end and zero otherwise, cast to int. Three callers use it: finish_chunk, to decide whether batch scales apply; fill_batch_scale_rows, which stores the count in a Word; and twin_fraction, which keeps it in an int. Other files compute the same BASF count with std::max<Word>(0, …), and the free-variable count as fvar_last − fvar_base. One of them also has its own fvar_count function. The arithmetic agrees everywhere, but it is written six times and the types are mixed.

I'll put two inline functions next to the other record-position helpers in the layout header, which is the natural home because first_symequiv_record and its neighbours already derive positions from run_state there. They are free_variable_count, which includes FV(1), and basf_value_count. Both take a RunState defaulting to run_state, like their neighbours, and both return Word. The BASF one keeps the comparison-then-subtract form rather than max. That stays well defined whatever the signedness of Word turns out to be, and it matches what this file did before. In this file I drop basf_count, include record_lists.hpp and call basf_value_count. twin_fraction's local becomes Word, so the comparison component − 1 <= values now mixes int with Word. I still need to check that this compares as intended if Word is unsigned. It is probably signed 64-bit, given the earlier casts.

Elsewhere, overall_parameter_block, make_block_pass and the free-variable-term code switch to the shared functions. I still need to grep for any other open-coded copies. A test should pin down the edge case where basf_last equals or falls below restr_end. The count must then be zero, so there are no batch-scale rows and twin fractions fall back to 1/n. It should also check that overall_last is unchanged for a typical setup with several free variables and BASF values.